For 6-node prisms, the holding hull that the containing choice uses to find an element's holders is the same loose pass-0 hull as before. Only affine tetrahedra get a tighter holding hull. Because of this, prisms get no benefit from the tighter search. Prisms should also get a holding hull that is tighter but still sound. It must contain every point the prism's element test could accept within the strict tolerance, including its let-out corners and points between them. The code that rejects candidates must never accept a point that lies outside that hull.

Today `HoldingHull` does two things. For an affine tetrahedron (`affine_ >= 0`) it intersects `BoxHull` with `LetOutSimplex` at `strict_`. For every other solid, prisms included, it falls back to `StrictHull`. `HoldsTighter` reports true only when `inverses_` is non-empty. A mesh made only of prisms therefore never claims a tighter holding hull. `PrismExceedsBy` checks the kept prism hull first. It then uses the face normals with a negative share of `2.5 * e + 2.0 * e * e`, where e is the excess plus `kNewtonSlack`.

That share gives me a cheap axis-aligned bound. Take the reference prism let out by e, with r and s up to 1 + e and t out to ±(1 + e). At its corners the negative shape values add up to at most that share. The shape values sum to one. So on each axis a mapped point lies within the node bounding box, widened on each side by the share times the box's extent. I add a `kStraight * Length` slack for elements that are not quite straight. I want a helper for the share so both places use one formula. I also want a routine that builds this let-out node box from `mesh_.Box(element)`.

In `HoldingHull`, prisms should take `StrictHull` and intersect it with that box at `strict_`, reusing the min/max loop the tetrahedron path already has. Both hulls are sound, so their intersection is too. I could compute a full prism hull from face normals instead, but an axis box is what the hull format holds, and it costs almost nothing.

The containing choice walks these hulls alone. So any point a prism does not put off must lie inside its box. Otherwise a holder is missed silently. For that reason `PrismExceedsBy` has to reject points outside the let-out box at the given excess. I place that check after the kept-hull test and the `e < 1.0` guard, and before the face directions, since it is the cheapest axis test. When e reaches 1 the function still returns false before this check, so nothing tightens there. Inside `LetOutPrismBox` the share is only large in that regime, which stays sound anyway.

`HoldsTighter` must also return true when `prismHulls_` is non-empty. Otherwise callers probably never ask for the tighter hull, though I still need to check how it is used.

The existing tetrahedron test should become a family test. For tetrahedra it keeps its current corners. For C3D6 prisms, built from the 15-node prism mesh, it uses the six corners (-e, -e, ±(1 + e)), (1 + e, -e, ±(1 + e)) and (-e, 1 + e, ±(1 + e)), with e just under the strict tolerance plus slack. It should also sample random points between corners. For each mapped point, the test asserts that `ExceedsBy` at strict does not put the point off, and that the point lies inside `HoldingHull` on every axis.